Data text files are accepted up to about 2 GiB, which is far more than any real table needs. A Data file of 1 GiB or more should be refused without being read, and the table-loading test should check that lower limit.

Today `FileIo::readText` passes `std::size_t(1) << 31` to `readAll` as its `maxSize`. The load-tables test matches that: it makes a sparse `Data/FileTypeFilter.txt` of 2^31 bytes and expects `Rom::Load_Tables` to fail. I want text files refused from 1 GiB on. Reading up to 2 GiB into one buffer and then copying it into a `std::string` is probably far more memory than a table should ever cost. I am naming the bound in the header as `kLargestText`, set to 2^30 − 1, so the comment and the check say the same thing. Whether `readAll` treats `maxSize` as inclusive still needs a look, so the name states that it is the largest size accepted.

The test should sit exactly at the new edge. A sparse file resized to 2^30 bytes is the smallest size that must now be refused. It is also half the old size, which is kinder to filesystems that allocate sparse files poorly. I will not add a test at 2^30 − 1, because that file would really be read. The comment above the loop changes to 1 GiB.

Separately, `TextEncoding::quoted` counts each `\xNN` escape as four of its 60 shown characters. Before, an escape counted as one, so a field of control bytes could print four times as much.